The per-bed CSV always ends its lines with "\r\n", whatever export form is asked for, and `tevarro-batch --csv` writes it with the default form. Whatever the form carries is lost there, including the naming of a `--nivel-mar` curve other than the program's table. The CSV should honour the caller's form everywhere.

Today `cabecera_csv`, `lineas_csv`, `agrega_lineas_csv` and `agrega_numero_corto` all take `FormaExportacion` by value. `agrega_numero_corto` is called once per number inside the bed loop, so the form is copied for every cell. The form is about to carry more than separators, probably something naming the sea-level curve, so those copies get less trivial. I'll switch all four to `const FormaExportacion&`, in the header and in the definitions. The `= {}` defaults still work because a const reference binds to the temporary, so existing callers that omit the form are unaffected.

The loop in `agrega_lineas_csv` still hard-codes "\r\n". I'll end each line through `termina_linea_exportada(t, f)` so the form decides the line ending. The batch report must then pass `o.forma` to `agrega_lineas_csv` instead of relying on the default. A test should check that the default form still produces the same bytes as before (assuming the helper's default is "\r\n", which needs a look). It should also check that a non-default form reaches every line of the batch `--csv` output.